Sheets from .xlsx files that store their texts as inline strings come back with those cells empty. Many programs write files this way, among them libxlsxwriter in its constant-memory mode. A student list exported like that loses its IDs, names and classes, and nothing warns the user. These texts should read back exactly as written, including rich-text runs, leading and trailing spaces, and cells or rows that have no address. When such a sheet cannot be read whole, because it is cut short, malformed, or its part cannot be located, the file should be refused as damaged rather than read with texts missing.

Today the .xlsx path relies entirely on orcus, and orcus leaves every `<c t="inlineStr"><is>…</is></c>` cell empty. Numbers and shared strings come through, so a sheet that uses inline strings looks plausible but has empty text columns. That is the worst outcome for us, because it is a silent partial read. The existing tests, such as OwnExportsCutShortAreNeverReadInPart, already insist that we never return part of a sheet, and this gap breaks that rule for a whole class of ordinary files.

I can't patch orcus, so the plan is to read the sheet's part a second time only for the inline cells. I'll do it with QXmlStreamReader and merge the results into what orcus produced. The hard part is reading the same part that orcus read. I can't assume `xl/worksheets/sheetN.xml`. I have to follow the chain orcus follows: the package `_rels/.rels` names the workbook, the workbook's `<sheet>` elements give names and `r:id`s, and the workbook's own rels map those ids to targets. Relationship ids carry a prefix whose namespace differs between transitional and strict files, so I'll match the attribute by local name in any namespace. Targets are relative to the part that holds the rels, so I resolve them and clean the path. A result that is empty or climbs out of the package is treated as damaged. Any missing rels part or XML error also makes the file damaged. To read a part without copying it, ZipFile gets a `withPart` that hands a view to a callback and returns false when the part is absent. The false return lets the rels lookup choose which error to raise itself.

The tolerant alternative would be to skip the inline pass whenever lookup fails and return what orcus gave. I won't do that, because it reintroduces the silent empty cells the rule forbids. One case deserves care: a rels target that is absolute in the package, like `/xl/worksheets/b.xml`. My resolver can handle it, but orcus does not find that part and leaves the sheet empty. A sheet that is only half there, where my reader finds the part and orcus does not, must still end up refused as damaged, not shown as empty.

Inside the sheet, the edge cases are these. Cells and rows without an `r` attribute continue from the previous position. Addresses may carry `$` and lowercase letters, and anything else, such as `1B`, is damaged. Text is the concatenation of `<t>` under `<is>` and its `<r>` runs, with `xml:space` spacing kept and `<rPh>` phonetic readings left out. Markup nested inside a `<t>` is damaged, and a part cut off mid-element fails in the XML reader.

For tests I'll build a real file with libxlsxwriter in constant-memory mode, using Chinese headers, a leading-zero ID, a rich string split across a bold run, and a padded " 3班 ". First I assert that the written part really contains `t="inlineStr"` and `<is><r>`, so the test cannot pass by accident, and then I compare every line.

Then I'll hand-build stored zips for a workbook whose two sheets are listed in the opposite order to their relationship ids, with a `worksheets/../` target. The cases are addressed, unaddressed, cut short, bad address, markup in text, and absolute target. Each case checks the sheet names, lookup by lowercase name, and that the untouched first sheet still reads, or else that the error carries the damaged-file message.